Every stage test file builds its own arena-over-a-heap-block fixture, and the copies disagree: block sizes are counted in words or bytes, sometimes with a spare word, and the null-arena check is sometimes missing. The arena setup should be written once and shared so the tests stay consistent.

Right now the encoder test's EncoderTest fixture allocates `bytes / 8` uint64_t words and calls arena_create over them in SetUp with a 1 MiB arena. It ASSERT_NEs that the arena is non-null and keeps a stage_context. The coarse-stage fixture has the same body with kCoarseWorkingSet. The plain Work structs elsewhere use uint8_t blocks or add a word, and skip the null check. One file also has a LargestBlock probe. Because each copy is hand-written, they drift in small ways.

I'm moving the setup into a shared header with two pieces. One is a templated gtest fixture that takes the arena size as a template argument. The other is a plain struct built from a byte count. Here EncoderTest just inherits the template at `size_t{1} << 20`, so the size it had stays the same. I need to check that the shared fixture still asserts on a null arena, still exposes `context` under the same name, and rounds the size up so odd byte counts don't overrun. The existing encoder tests should pass unchanged.